The session's temporary file is reliably removed only when the service ends through `term`. When the service ends any other way, the file stays in /tmp and nothing else cleans it up. This happens when the host goes away without sending `term`, when a malformed frame ends the service with 5608, or when the service cannot connect to the plug-in and ends with 5606. The service should remove that file however it ends. The plug-in's own clean-up after a failed start must not run ahead of the service, because a freed name could be made again for a different session.

Today there is a test that `term` removes the temporary file and exits 0. The other ways the service ends are checked for their exit status. A lying frame, whose name length runs past the frame, ends with 5608 and a closed read side. A closed plug-in connection also ends with 5608. Nothing checks the temporary file after either of these, and I expect it simply stays there. If the host dies without `term`, nobody else is left to remove it. So the service has to remove the file by name at its own end on every path, including the early path where the connection never succeeds.

That creates an ordering problem on the plug-in side. In `piKyvInitUNX`, a failed `startSession` calls `removeTempFile` first and only then closes the socket and calls `endChild`. Once the service also deletes by name at exit, that order is wrong. The plug-in could free the name while the child is still running, and another session could get a fresh file under the same name. The exiting service would then delete the new session's file. I could keep the plug-in as the only remover and drop the service-side removal. That does not work, because a host that vanishes never reaches the plug-in's clean-up. So the plug-in's removal moves after `endChild`. That removal still only touches the file it made, since `removeTempFile` checks the stored identity, and it is harmless if the service already removed the file. The comment on `removeTempFile` should say it is called only once the child has ended, and why.

In the tests, I add an `access(tempName_, F_OK)` check, expecting failure, to the lying-frame test and the closed-connection test. I also want a new standalone test for the failed connection, since the fixture presumably always connects. For that I bind a loopback socket without calling listen. The port then refuses connections and stays taken until I close it after `waitpid`, so no other process can grab it while the service tries. I create the temporary file in a scratch directory and exec `QRTKYVP_PATH` with the port, "0", the scratch path and the file name. Then I expect a normal exit with status `5606 & 0xff` and the file gone.

The exit status only carries the low byte, so every comparison uses the masked code. The exec failure path exits with 127, which makes a broken binary path show up as a wrong status rather than a hang.